Library loads and master-game downloads each keep their own ad hoc "latest request" bookkeeping. One is a bare counter, and the other is a counter plus a separate optional pending id that must be kept in step by hand. They should share one notion: only the last request's answer counts, and it can be retired once answered, so stale answers never replace newer state.

Right now LibraryState holds a std::uint64_t library_loads. The handlers pre-increment it to tag each LoadPgnFile or ParsePgnText, and the PgnLoaded handler drops an answer whose request differs from it. Master games use a master_game_requests counter and a master_game_pending optional. SelectGame bumps one and sets the other, and something else has to clear the pending id when the game answers or the board changes. Tests poke master_game_pending directly with made-up numbers such as 1, 2 or 7. I am folding both into a LatestRequest that issues tickets, tells whether a ticket is still current, and can be closed. Library loads then get the same close-on-answer behaviour that master games already needed.

In this message header, the request fields of PgnLoaded and MasterGameLoaded become LatestRequest::Ticket, and the MasterGameLoaded comment now points at master_games. Ticket must still accept 0 as a default, and equality must stay defaulted. The work structs, library_loaded, the handlers and the tests all move to issue(). Tests should take tickets from issue() and check that a stale or already-closed ticket changes nothing.